When a program uses the process-wide tracking client and exits without calling end_run, its run stays RUNNING in the store for ever. That leaves stale runs behind and differs from MLflow's own clients. A run still current in the default client at normal process exit should be ended as FINISHED, and the documentation should say so.

Today default_client() hands out a function-local static TrackingClient. Its current run lives until end_run, and nothing ends it implicitly, so a program that only calls log_metric leaves a RUNNING run with no end_time. I want an atexit handler that calls default_client().end_run(RunStatus::finished) and logs a warning instead of throwing if that fails. The catch matters because an exception escaping an atexit handler would terminate the program.

The ordering is the subtle part. Handlers run in reverse order of registration, interleaved with the destruction of statics. If I register the handler when the client is created, the log channel and the YAML and HTTP libraries' statics used by the store could already be destroyed by the time it runs. So I register it lazily, once, from a callback that start_run invokes after a run is created, and I touch log::enabled just before so the logger exists first. The callback is a private std::function on TrackingClient, and default_client is declared a friend so it can set it. Other clients never get the hook. The header comments change to match. A death test should exit after log_metric and check that meta.yaml shows status FINISHED and a non-null end_time.